Editing a few existing records in a large table costs as much as rewriting everything between them. Changing the first record and the last one marks the whole table as unwritten. That makes the size-based write trigger fire far too early, and each write then rewrites many untouched records. Scattered edits should cost only the records that actually changed. The file must still be valid at every moment, and the writes should stay reasonably batched. Building an index over a large table also spends needless time growing its lookup structure.

Today every edit to a record already on disk (an index below `disk_count`) widens a single range, `dirty_begin` to `dirty_end`. The unwritten-bytes estimate in the write path counts that whole span, and `Flush` writes it with one `PwriteAll`. With two edits far apart, the span covers almost the entire record area. The estimate can then pass `kFlushThreshold` after only two changed records, and the flush rewrites every unchanged record in between. The cause is the representation itself: one interval cannot tell a dense block of edits from two distant ones.

I plan to track the edited records individually. A vector `edited` lists each edited index once, and a separate `is_edited` bit vector, indexed by record, guards against listing an index twice. The unwritten count then becomes `edited.size()` records plus the appended tail, so it reflects real work. In `Flush` I sort `edited` and walk it in runs of consecutive indexes, issuing one positional write per run. Neighbouring edits still go out together, so a burst of sequential edits costs about what it did before. I considered keeping a small set of merged intervals, but a flat list sorted at flush time is simpler. Because `is_edited` blocks duplicates, the adjacency test `edited[j] == edited[j-1] + 1` finds runs correctly. Ordering of writes is unchanged: edited records first, then the appended tail, then the header.

`is_edited` is sized lazily. When an edit arrives and the vector is shorter than `disk_count`, I resize it to `disk_count`. `disk_count` grows after a flush that appends records, so the size has to be checked on each edit and cannot be set once. Only `at < disk_count` reaches this code, so indexing within the vector is always in range after the resize. During the flush I clear the flag of each record in a run once that run is written, then clear `edited` at the end. A record edited again after a flush is therefore tracked afresh. If a write fails, `Fail` is called as before. What state remains afterwards depends on whether `Fail` returns, which I should check.

Separately, the index build inserts one key per live record into `index.positions`. That container is probably a hash map, so I reserve `count` up front to avoid repeated rehashing on large tables. For a map type without `reserve`, this would need revisiting.

Tests should edit the first and last records of a table well above the threshold, and check that no early flush happens and that after close both edits are on disk with the records between them byte-identical. They should edit a block of consecutive records and confirm the result. They should edit the same record twice before a flush, and edit it again after a flush, and check the final content each time. Finally, they should mix edits with appends and confirm the record count in the header and the record data stay consistent.